PDF, OpenDocument and EPUB documents are skipped today. PDFs are dropped by the excluded-extension list, and the others fail the text test, so none of their words get indexed. Real documents of these kinds should be admitted and read through their text. Files that are only named like documents should still be handled as ordinary files, so a misnamed .pdf stays excluded.

Today IsExcludedFile drops a file for three reasons: it is a program work file, its extension is in the excluded list, or it sits in the excluded top folder or matches an excluded-file entry. The walk calls it before it knows what the file is. The excluded extensions include "pdf", so a real PDF never gets far enough to be converted. I don't want to remove "pdf" from the list, because a file named .pdf without the PDF signature should still be excluded. Instead the walk will work out the document kind first, by name and signature, and then tell IsExcludedFile whether the file is a document. Only the extension check gives way for documents. Work files, the top-folder choice and excluded-file entries still apply.

The parameter defaults to false, so other callers keep their current behaviour. In the walk, a document skips the text test as DOCX does, takes its size from the file system, and carries its kind in CountedFile. Documents that cannot be read are collected and reported once at the end of the run. The test should show that a real PDF is read. It should also show that a misnamed .pdf is left out, and that a misnamed .odt falls to the ordinary text test.